If a user's code closes the table while an index tag is being built (from a progress call between build steps, from the while-condition callback, or from inside the key block), the build's background key-reading threads keep going. They can read through a file handle the engine has already closed, and the build may later touch a work area that no longer exists. Closing the table in the middle of a build should stop that reading before the table goes and release its locks at once. Afterwards the build should leave the area alone, fail any further step without writing, and run no more callbacks.

Today a TagBuild holds a plain reference to its WorkArea and owns a TableKeySort that reads the table on threads of its own. Nothing tells the build when the area's table closes. A callback run from feed, such as the key block through checkKeyBlock, can close it, and so can a progress call between steps. When that happens the sort threads go on reading a dead descriptor. RecordVisit's destructor then writes recno and eof back into a destroyed area, and feed carries on to the next record. The current guard, WorkAreas::isOpen together with TagBuild::area(), only asks whether some open area still has the same address. That cannot stop the threads, and a new area could reuse the address.

I want the area itself to announce the close. WorkArea gains a list of the builds under way. Its destructor runs before its members are destroyed, so it can tell each build while the table is still open. The build then drops its sort, which stops and joins the threads, and after that it knows it must not touch the area again. Its own destructor must not erase itself from the list of an area that is already gone, so it checks the flag first. With this in place I can remove isOpen and area(). I prefer this over giving the sort a separate open of the file, because the table's own open then stays the only one and closing it still releases the share lock straight away. WorkArea also needs to become non-copyable, since it now holds raw back-pointers.

Inside feed, a close made by the key-block callback has to end the walk at once. RecordVisit has to skip its restore when the close flag is set, and the key comparison must be skipped as well. The next step failing without writing probably relies on the build's caller checking tableClosed(), which still needs a look. The test should close the table in a progress call (then take another step, or drop the build), in the while callback, and in the key block. It should count reads through closed descriptors with a file layer, check that the share-lock byte is free right after the close, and check that no callback runs on the closed table.